MPEG detection is unreliable. A short file, or one cut off inside its first frame, is not recognised as MPEG, even when its audio starts right at a valid frame header. Meanwhile, stray sync-like bytes inside Speex, WebM Opus, AC3 or APE-only files are taken for MPEG. Detection should accept the first case, reject the second, and stay consistent across the library.

Today the container's scan calls anything an MPEG frame if, within the first 1025 bytes after the ID3v2 tag, an 0xFF is followed by one of a handful of second bytes. That is why foreign streams pass as MPEG. FindFirstMPEGFrame is stricter: it needs a second header of the same version, layer and sample rate one frame length on. That is why a stream holding only its first frame fails. I want a single notion of a real frame, the one FindMPEGFrame gives, used by both. A header at the very start of the audio counts on its own, and anything found later still needs confirmation. Requiring confirmation everywhere would lose short files. Keeping the loose sync check would keep the false hits.

This moves the host cases' cut points. The MPEG cases no longer need to reach the second frame's header, only the first header plus 4 bytes: 200 + 4 behind the tag for Xing/LAME, 4 for VBRI. FakeMpegAudio gets a header every 417 bytes so it stays valid wherever confirmation is still required. The fixture tests should pin down that the unknown formats stay afUnknown and that files with two tags or damaged tag sizes still come out as afMPEG.